When the dry run prints its report to the console, file and folder names go out raw. A name holding control characters can break the lines or upset the terminal. The report lines and the left-out folders' log lines should show those characters escaped, the same way other console output shows them. The report's stored data itself stays as it is.

Right now PrintDryRunReport passes each report line straight to PrintOut. Each problem goes to PrintError after WithoutTrailingBreaks, which only strips the CR/LF the system text ends with. A name is user-controlled, so any control character in it, whether a stray newline, an escape sequence or a carriage return, reaches the terminal as is. The console front end carries its own copy of WithoutTrailingBreaks and has the same gap for job logs and messages. So the fix belongs in one shared place, a terminal quoting header, and not in two more local helpers. There, a QuotedLine drops the trailing breaks and then escapes whatever control characters remain.

I apply QuotedLine to both the report lines and the problem lines, and I delete the local helper. The summary is built only from counts, so I leave it alone. The quoting happens only at print time, because the DryRunReport should keep names untouched for callers and for tests. The header comment needs a note saying so. A test should check that a trailing CR LF on a problem disappears without being escaped. It should also check that a control character in the middle of a line, in either stream, comes out escaped, and that report.lines itself is left unchanged.